The sample folder generator writes only the old registers, receipts and tables. It produces none of the later-version files, or the register cases, that the fifth conversion step reads, patches or deletes. That step cannot be tested or benchmarked on a realistic folder until the generator writes these too.

Today BuildSampleFolder runs BuildRegisters, BuildReceipts and BuildTables, plus damage if asked. EmitFiles then writes the registers, receipts, D11.DEN, temp files and obsolete files. Nothing in the folder stands for the files of later versions: F07.DAT with its 809-byte codes, F40.DAT, F04R0.DAT, the yearly R63 and R69 files, the digit-named files beside the registers, and the product's leftovers. So the fifth step has nothing to act on. Following the header's rule (a model member, a builder, an entry), I add the model fields and call a new BuildFifthStepInputs right after BuildRegisters. That order matters, because it sets cases in the registers, and the receipts and tables drawn later must see the registers as it leaves them.

It must not draw from the registers' random source, or every existing sample would shift. PutAddress becomes shared for it.

In EmitFiles the fixed-length files go through records and the free-form ones through whole, after the temp and obsolete files. The damage pass probably still needs a look on whether it should touch these. A test should pin down that the new files appear with the stated record lengths, and that a fixed seed's registers are unchanged apart from the fifth-step cases.